The report command reads the compiled files and any plan file with no bound on size. A huge plan file, or a sparse file claiming many gigabytes, makes it try to read and decode everything, and memory blows up before any error appears. Reading should refuse files larger than their content can legitimately be. The plan's ceiling should follow the line length the line file declares, and the refusal should come as a clear file fault.

Right now Load calls ReadWholeFile(path) with no cap, then decodes the bytes. Every compiled file is read whole, whatever size it reports. The plan file is the worst case because decoding probably expands it several times. ReadWholeFile is gaining a required max_bytes, and a file over the limit becomes kFailed with a "the file is N bytes, more than the limit of M bytes" reason. That comes back through Load's existing path as kStatusFileFault with the message written to err, so Load only needs to pass a limit through. I'm giving Load a defaulted max_bytes of kMaxCompiledFileBytes, so the other call sites stay as they are. Only the plan gets a tighter bound. That bound is MaxPlanFileBytes of the train-figures slot's fine value from view.table, which is already decoded by the time the plan is loaded.

I prefer this per-file limit to one global maximum, because the line file decides how long a valid plan can be. A single generous cap would still let the decoder be fed far too much. A test should put a plan just over MaxPlanFileBytes for a given line length next to a valid line file and expect kStatusFileFault with the too-large reason. It should also check that a plan exactly at the limit still loads.